LightWave objects with damaged or hostile vertex maps are not handled cleanly on import. A weight map that names points the mesh does not have still puts those entries into the weight array, and it is unclear whether maps that run past their chunk, maps cut short by the end of the file, or VMAD entries for polygons that do not exist are bounded and reported consistently. Importing such files should still give a mesh. Only in-range map entries should be applied, and an out-of-range polygon in a VMAD should be logged and stop that map.

In TLWOReader::ApplyVertexMaps, a WGHT map becomes a weight array on the mesh. The array's count is the map's number of entries, and every entry's point index and weight are copied in as they are. Nothing compares the point index against mesh->vertexCount. A weight map whose entries name point 9 on a three-point mesh therefore yields an array entry that points at no vertex, and anything that later indexes vertices by it reads outside the mesh. The colour branch appears to already work from mesh->vertexCount, but I want the test to confirm that an RGB entry for a missing point changes nothing.

For weights I first collect the indices of entries whose point is at least 0 and below mesh->vertexCount. I size the array by that kept count and write only those entries, packed from the front at 8 bytes each. I considered keeping the full count and writing a sentinel point, but consumers of the array would then have to know about it. Dropping the entries keeps the array meaning exactly what it says. If nothing survives, I add no array at all rather than an empty one, and the existing check on a null array or null data already skips the rest. Weight ids are still handed out from kWeightArrays + weights++, so a map with no surviving entries still uses up an id. That only matters if something expects the ids to run without gaps, which is probably not the case, but I should check.

The other hostile cases are in parsing rather than in applying. A VMAP whose last entry is cut off by its chunk size should keep the whole entries and drop the partial one. A file that ends inside a map should still produce a mesh. A VMAD that names a polygon index beyond the faces should log "VMAD:Invalid polygon index" and drop the entries after it, while entries before it still apply. I need to read the chunk readers and confirm each of these, and change whichever one does not behave this way.

There are a few edge cases. A negative point index has to be rejected as well as one that is too large, so the check covers both ends. A UV entry for point 70000 and a VMAD for point 40 must not touch any corner. The invalid-polygon message must appear only in the case that has an invalid polygon, not as a side effect of the other damaged inputs.

The test builds one small object: a single triangle with one surface and a flat colour. It runs four variants through the importer and asserts a mesh exists each time. It also asserts that the invalid-polygon log line appears in exactly one variant. For the truncated entry, the corner on point 0 keeps its UV of 0.1. For the out-of-range points, exactly one weight array with id 1100 exists, its only entry is point 2, and only vertex 1 takes the map's colour while the others keep the surface colour.

For the bad VMAD, the load turns the face, so the corner on point 0 is the last one. That corner should carry the 0.7 correction. The corner on point 2 should fall back to the plain map's 0.3, because its correction came after the bad entry. Pinning that order shows that parsing stops at the bad entry and does not skip over it.